The sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, continuation indents vary, and trailing comments are not aligned. This makes format checks fail and adds noise to later diffs. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file the deadline expression in `wait_budget` breaks after the `=` and hangs the `duration_cast` continuation on its own indent. In `supervise`, the trailing comment on the `fcntl` call that sets `FD_CLOEXEC` sits at a different column from the comment on the `setvbuf` line just below it. Neither is wrong as code, but the formatter would lay both out differently. I want to re-run the formatter over the file rather than hand-edit toward some other style. That way the result stays stable on the next format pass. I will accept its choices: keep the deadline on the first line with the cast arguments aligned under the opening call, and line up the two adjacent trailing comments.

Nothing semantic changes. The deadline arithmetic, the clamp in the `wait_budget` return, and the `fcntl` and `setvbuf` calls stay exactly as they are. The other source files get the same treatment, with long returns, ternaries and loops rewrapped. No behavioural test is needed. A format check in CI would pin this down, and the existing tests should keep passing unchanged.